Live tracking sometimes pairs the probe position with the frame time of a different detection. The time is read in one call and the position in a separate call afterwards, and a newer detection can land between the two reads. The result is that a position gets consumed under the wrong detection time, or the same detection gets used twice. Each scan position taken should come from exactly one detection, paired with that detection's own time.

In LiveTracking::NextScanPosition I currently call detector_->GetLastProcessedFrameTime(), compare the result to lastUsedDetectionTime_, and only then call GetProbePosition(nx, ny). These two reads are separate. The detector runs on its own thread, so result_ can advance between them, and I then pair a position with the time of an older detection. To fix this, the detector has to hand out both values under a single lock. So I'm adding a GetProbePosition overload that reads lastProcessedFrameTime_ under dataMutex_ while it holds positionMutex_, and the old two-argument form forwards to it.

In NextScanPosition I take the time and the found flag from that one call. I keep the order of the checks: first, skip if the detection time equals lastUsedDetectionTime_; after that, skip if nothing was found or nx or ny falls outside 0 to 1. frameTime is filled in even when nothing is found, so the equality check is still meaningful in that case. Nesting the two locks could cause a deadlock if some other path takes them in the opposite order, so I still need to check how the detector thread acquires them. A test should make sure that a position is only ever accepted together with its own detection time.